The socket interface accepts bodies that it cannot deliver. It allows a body up to nearly the receiver's per-buffer limit, but the envelope built around that body must fit an output buffer of the same limit. A large document is therefore read and then refused when its envelope is built.

The peer also cannot tell whether its document was handed over. A truncated record, a stalled sender, a shutdown or an oversized announcement all end the connection in the same way as a success.

What is wanted:
- Accept only bodies whose every envelope fits the output buffer.
- End every connection that neither delivers nor keeps its document with an error the peer can see, so that the peer sends again.

Today the socket interface sets `ZV_MAX_SOCKET_BODY` to `ZV_TRANS_MAX_ALLOC - 1`, the body plus its NUL as the input buffer. `ZV_MAX_SOCKET_OUTPUT` is `ZV_TRANS_MAX_ALLOC` as well. The output buffer is twice the body plus 2,048 bytes, capped at that limit, so close to the top the envelope overhead no longer fits. The builder then refuses the envelope after the whole body has been read and allocated. The limit announced to peers is not the limit the interface can actually honour.

The envelope with the most around its body is the signed EDI one, shared by protocol versions 2 and 3. Its size depends on DER lengths, the signature size and the certificate's issuer and serial. I could write down one hand-computed constant, but that goes stale silently. Instead I want compile-time DER sizing:
- one helper for tag, length and content;
- one for an issuer part (SET/SEQUENCE around an OID and a PrintableString);
- one for the whole signed structure.

I will then bound the identity by documented maxima:
- the signature of the largest key accepted at start, `ZV_MAX_DIGEST_LENGTH`;
- an issuer country of 2 and an organization of 64 characters at up to 4 octets each;
- a 20-octet serial plus its sign octet.

A constexpr loop stepping down from the output size finds the largest body whose worst-case envelope fits. One static_assert pins it: this body fits, and one more octet does not. A second checks that the body plus its NUL is still within `ZV_TRANS_MAX_ALLOC`. The other envelopes carry less around the body (integrity EDI 104, status 27, basic EDI 26 or 5, and so on), and I will note those in the comment. An identity beyond the allowances is still refused by its builder with its document kept, and the comment should say so rather than pretend otherwise.

The DER length-of-length steps at 0x80, 0x100, 0x10000 and 0x1000000 make the size jump at those points. Walking down one octet at a time handles this without reasoning about inverses. The loop runs at compile time, so its cost does not matter.

The second half concerns how a connection ends. An orderly close should mean the document was either handed over or refused and kept as a failed message, as with priority 2. Every other ending should be a reset, so the peer sees an error and resends. These endings are:
- a record cut short by the peer;
- no bytes for `ZV_TRANS_IDLE_SECONDS` while the record is incomplete, including before its first byte;
- a stop before completion;
- an announcement above the limit, which is still reported as `ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND` with nothing kept;
- a request that cannot get its buffers.

For this, the reader has to say why it returned nothing. I will split it into a `read_soc_request` taking an idle bound and returning a fault reason. `ptGetSocRequest` stays as its wrapper with the transport's bound, so `vProducer` can choose close or reset. Bytes already arrived should be read before waiting, and the idle clock should restart with each byte. I will also document `iProcessSocRequest`: -98 reports and keeps the document, while -99 neither reports nor keeps anything. I will document what happens to over-long files and packet files on the pipe side: they are logged and reported about no partner, with no copy kept and the file left in place.

Tests should check each of these:
- A body of exactly `ZV_MAX_SOCKET_BODY`, wrapped in the signed envelope, is delivered with an orderly close.
- A truncated record gets a reset.
- A refused priority gets a close.
- The earlier accepted cases still close normally.
- On the pipe side, a file or packet of 65,536 bytes produces one log and one alert line each, about no partner, with no failed copies, and the main record's buffers left at `ZV_CLIENT_BUF_SIZE`.